When standard output cannot take what it writes, pellara-fuse says so in a single line with the real error. pellara-depth should do the same, worded the same way, but nothing checks that it does. At least its picture path words the message differently ("cannot write standard output" rather than "cannot write to standard output"). Anyone reading or grepping errors from both tools should see one wording. pellara-depth should exit 1 and end standard error with that one line when its version text or its picture goes to a closed output or a full device.

The existing test forks pellara-fuse with standard output either closed or pointed at /dev/full. It checks for exit status 1, finds the first "pellara-fuse: " on standard error, requires it to start a line, and compares everything from there to the end against a fixed line. That line already carries the tool prefix, and run_tool can only exec PELLARA_FUSE_PATH. So pellara-depth, which writes pictures and a version text to standard output too, has no coverage. It also has drifted: its writer path says "cannot write standard output" where fuse says "cannot write to standard output". I fix that wording in pellara-depth so both tools read the same, and I add tests so the drift cannot come back unnoticed.

Rather than copy the whole fixture for a second tool, I let run_tool take the executable as an argument. It defaults to PELLARA_FUSE_PATH, so existing calls are unaffected, and the same path goes to both argv[0] and execv. The expected lines lose their "pellara-fuse: " prefix and keep only the shared body. The test builds the prefix from the case, either "pellara-depth: " or "pellara-fuse: ", and uses it both to find our line and to compare it. The comparison to the end of standard error still pins that our line is the last thing written. Trace lines before it are still allowed, as long as ours starts a line. This keeps the point of the file: the body of the message is one string shared by both tools.

I mark a case for the depth tool with a boolean flag that defaults to false. The existing entries keep their aggregate form, and the new ones append true. A full tool enum would be more general, but two tools do not call for it. The flag has to be picked up both in choosing the path and in choosing the prefix.

The new cases follow the shape of the fuse ones. I cover pellara-depth's --version to a closed output, and its picture written to "-" as png to both a full device and a closed output. The args use the DEPTH placeholder, which the existing Args helper presumably substitutes the same way for either tool. pellara-depth takes one input where fuse takes two, so PATTERN is dropped. I should check that pellara-depth accepts "-" with --format png in that order. A usage error would also exit 1 with a pellara-depth line, but the compared text would differ, so the test would catch it.

Edge cases matter here. The full-device cases still skip when /dev/full is not writable, and that guard is shared. For the closed case, the expected text names a bad file descriptor with the "(closed, or not open for writing)" gloss. I still need to look at whether pellara-depth's error path produces that gloss the same way fuse does, or only a bare strerror. The --version case writes before any picture work, so it only passes if the version text's flush is checked and reported with the same wording. That also needs a look in pellara-depth's Main.

The test should pin four things: exit status 1, exactly one line from the tool, the line last on standard error, and a body identical between the tools for each failure kind. Because the body constants are shared, any future rewording in one tool alone will fail one of the two tools' cases. The header comment should now speak of both tools.